A few statements in the solver's tipping-point code run past the project's column limit: the bond creation in AddTippingPoint and the erase of a removed bond from the delayed-bond list in RemoveTippingPoints. They should be wrapped to fit the limit like the surrounding code. That keeps the files clean under the formatter and keeps reviews readable.

In AddTippingPoint, the TypedBond::CreateTypedBond call that makes the coincident bond between the point and face geometries sits on one over-long line. In RemoveTippingPoints, the erase-remove of the bond from m_delayedBonds is also one long line. Other solver sources are being brought to the same column limit at the same time, with their own long lines wrapped, case labels re-indented and include lists sorted. So this is a pure formatting pass, and behaviour must stay exactly the same.

I break the assignment after the equals sign and indent the call. I split the erase call after its first argument and align the continuation with the opening parenthesis. That matches the formatter output rather than any hand-chosen style. Nothing about which bond is created, or the order of erasing, RemoveFromZMR and delete, changes. No new tests are needed beyond the existing tipping-point tests still passing and the formatter reporting no further changes.